The console's output and key-reading code mishandles three failures. When an error-log line is appended and the write fails partway, for example on a full disk, half a line stays in the log. A regular file should gain the whole line or nothing. When whoever reads standard output or the log goes away, the program dies silently. It should report a failed write the way it reports other write errors. When a key read takes one byte too many, such as the second Esc of a double tap, only a later key read sees that byte, so a line read that follows loses it.

Today `writeAll` loops over `platform::writeFd`, retries on EINTR and returns only an errno value. On an error it forgets how many bytes already reached the file. `appendLine` builds the text plus `platform::kLineEnd` and hands it over. If the write stops halfway, a fragment of the line stays in the log and nothing can remove it. I want `writeAll` to report both the byte count and the error, in a small `Written` struct. Then the log append can undo a partial write with a new `platform::takeBack` whenever any bytes got out before the failure. `OutputBuffer::writeOut` only needs the error field, because standard output cannot be cut back.

I am replacing `appendLine` with `appendWhole`, which takes the finished bytes, and exporting `kLineEnd`. That lets the caller build the line itself. In errorlog, `report` can then build it before printing anything: if memory runs out there, nothing is shown and nothing is logged, rather than half of that. The header promises all-or-nothing only for regular files. The POSIX `takeBack` probably checks with fstat that the file is regular and truncates it back, which would explain the new `sys/stat.h` include, but that still needs writing. On Windows, a file opened with append access alone cannot be shortened, so `takeBack` is a no-op there. Truncating assumes no other program appended in between; the helper's comment states that precondition rather than hiding it.

The silent exit is SIGPIPE. A write to a pipe with no reader kills the process before `fail` can say anything. The `StandardStreams` constructor is the one place that runs before any console write, so I call `platform::reportBrokenPipes()` first thing there. On POSIX it probably ignores SIGPIPE, so the write returns EPIPE and goes through the existing "cannot write standard output" path or the log's stderr message. On Windows it does nothing, because a failed write is already reported. I also note in the header that a FIFO opened without waiting can still block on writes.

The lost byte comes from `heldByte` in the POSIX key reader. Only `nextByte` looks at it, so a line read through `InputBuffer` never sees it. I am removing it and giving `InputBuffer` a `typeAhead(char)` that puts the byte back into the stream both kinds of read share. To know where the byte came from, the buffer needs a new `lineEnd` marking how far line reads have been served. `underflow` sets it wherever it sets `next`. If `next > lineEnd`, the byte was taken from typed-ahead input, so it goes back at `chunk[--next]`. Otherwise it came from the terminal, nothing is typed ahead, and it goes after `filled`.

The edge case is a full chunk, `filled == kChunk`. Then I move the unread get area, `gptr()` to `egptr()`, to the front, reset the get pointers, and set `filled`, `next` and `lineEnd` to the unread count before appending. That keeps pending line input in order and makes room. Since `takeTypedAhead` returned -1 before any terminal read, `next` equals `filled`, so the compaction drops no typed-ahead bytes.

Tests should cover several cases. A double Esc followed by a line read must deliver the second Esc to the line. A byte taken from typed-ahead input and given back must be read again first. Giving back a byte when the chunk is exactly full must keep the unread line intact. With standard output piped to a reader that has exited, the program must print the write failure instead of vanishing. An append that fails after writing some bytes, for instance against a file-size limit, must leave the log at its previous length on POSIX.